Probing a file's streams can use far more memory than the decoding we actually do later. Today every non-audio stream gets a decoder during stream-info probing with the default thread count. That includes secondary video streams we never read. Nothing checks the expected memory cost before or after probing. A file with many large video streams, or an elementary stream whose picture size only appears in its bitstream, can exhaust memory while it is merely being opened. We want probing and the later read to stay within our memory budget, and to fail early with an error when they would not.

Right now `FindStreamInfo` builds a `StreamOptions` for the context. For each stream that is not audio, that object sets `max_pixels` to `kMaxPicturePixels`. It then calls `avformat_find_stream_info` and returns `CheckStreams`. This is the only guard. It caps the size of a single picture, but it does not cap how many decoders are opened during probing or how many threads each one starts. So a file with several big video streams gets a full decoder for each stream, and each decoder has its own frame pools and per-thread state. Memory use therefore grows with both the stream count and the core count. The pixel cap does not catch any of that.

I want two budget checks. The first runs before probing, so a file that would blow up during `avformat_find_stream_info` is rejected before any decoder opens. The second runs after `CheckStreams`. At that point stream parameters are known, and it checks whether actually reading the chosen stream fits. Both need to know which stream the reader will read. I pick it the same way the reader probably does: the first video stream that is not an attached picture. That choice probably has to stay in line with the reader's own selection, and I need to check that. The budget functions themselves probably belong in a new memory-budget module, with `CheckProbeBudget` and `CheckReadBudget` declared in `MemoryBudget.h`.

Elementary streams are the hard case. Their codec parameters carry no width or height before probing, so the pre-probe check would have nothing to estimate from. I read up to the first megabyte of the file through `SourceFile::ReadAt` and pass those bytes along. The budget code can then find a sequence parameter set and size the picture from it. That means `FindStreamInfo` now takes a `SourceFile*`, and every caller has to be updated. A null file is allowed and just gives an empty buffer. A short or failed read shrinks the buffer, and a negative return clamps to zero bytes.

To lower what probing itself costs, I force `threads` to 1 for every non-audio stream during probing. For video streams other than the read stream, I set `codec_whitelist` to "none" so no decoder opens for them at all. I only do this when their header already gives a positive width and height, because that is all we report about those streams anyway. Cover pictures are excluded and keep their decoder, since their actual image may still be needed. Streams with no size in the header still get probed; otherwise their dimensions would stay unknown.

Tests should cover several things. Probing a file with two sized video streams opens no decoder for the second stream and still reports its size. An attached picture still gets decoded. An elementary H.264 stream whose SPS declares a huge picture is rejected by the pre-probe check. A file under the budget passes both checks. Passing a null file still works for container formats, and a file shorter than a megabyte is handled without error.